The table-driven tests use a local struct named plain `Case`. That breaks the naming convention the rest of the project follows, where class and struct types carry a C prefix, as in `CAppOptionsResult`. Tests should read like production code, so the local case type in the app-options test needs to follow the same rule.

In the AppOptionsTest.AcceptedForms test, a local struct `Case` holds the args, the expected servo count and the expected port. The cases array and the range-for loop are both declared with that type. Everything around it already uses the C prefix, for example `CAppOptionsResult` from `ParseAppOptions`. So the unprefixed name is the one odd type here.

The fix is a rename to `CCase`, applied in three places: the declaration, the array type and the loop variable. Behaviour does not change. The same `Case` pattern shows up in other test files, such as the periodic timer, demo tour, robot dialog, servo model and discovery tests. For consistency those need the same rename. Other types that the tests use, like `SerialPortInfo` and `SimFrame`, and the `k`-style alarm constants also follow a different naming style, so those are probably being renamed alongside. No new test is needed. It is enough that the suite still compiles and passes.